The main window has no way to open the selected tunnel profiles in Vell Shell. Users who want a shell on a host they already manage here have to switch apps and find the host again by hand. The Tunnel menu should offer "Open in Vell Shell" for the current selection. It should be available only when the window is live and something is selected, and any failure should be reported like other commands report theirs.

MainCommands builds its QActions in createActions, wires them in connectActions, and decides whether each is enabled in update. The connect and disconnect actions hand selection() to m_batch. Opening a shell is different: it is not a batch of state changes that needs progress and settling. It is a one-shot hand-off, so it goes through a VellShellOpener::open call on the selection. Its result goes to report(), the same way other single-shot commands surface errors. I am giving the action no default shortcut because I don't want to claim a key combination now. Its enable condition is just live and a non-empty selection. Unlike connectTunnels, whether the container can act doesn't matter, since a disconnected profile can still be opened in the shell. Probably the opener should refuse or report cleanly when Vell Shell isn't installed, and I should check that what it returns is something report() accepts.

Elsewhere, the header needs the openInShell member, and MainWindow's Tunnel menu should list the action beside connect and disconnect. The D-Bus service is getting an OpenInShell method too, so both paths ideally share the same opener. A test should check three things. The action is disabled when nothing is selected or the window isn't live. It is enabled with a selection even if every profile is already connected. Triggering it passes exactly the selected profiles.